The console screen and the print/scroll-buffer terminal keep one CP437 byte per cell. Text written as UTF-8, such as accented letters, CJK, or anything outside CP437, cannot be stored or shown faithfully. A UTF-8 line printed in pieces can also split a character across writes. Each cell should hold a Unicode character plus its PC attribute. Double-width characters should take two columns. Combining marks should join the character before them. Invalid bytes and control characters should still appear as their CP437 glyphs. Output restricted to 7 bits should fall back to sensible look-alikes.

Today this header offers only the CP437 conversions: Cp437ToUnicode, UnicodeToCp437, and AppendGlyph. The key decoder's ParseUtf8 does its own UTF-8 decoding inline. It reads the lead byte ranges, then checks the second byte against narrowed bounds, which rules out overlong forms, surrogates and values past U+10FFFF. The screen and the scroll-buffer terminal are moving to 32-bit cells, with the attribute in the top byte and a right-half flag. Both will need that same decoding, plus width and composition knowledge. Keeping three decoders in step would be fragile, so I'm lifting one strict decoder into shared text code.

DecodeUtf8 returns the character and its length. It returns kInvalid with length 1 for a byte that starts no character or whose sequence breaks off. It returns kIncomplete with length n when the available bytes are a proper prefix. ParseUtf8 can then ask for more input, or on timeout drop `used` bytes. The scroll terminal can hold up to four pending bytes until the next piece arrives. CharWidth follows libunistring's uc_width for a UTF-8 terminal: 1 or 2 columns, 0 for marks, -1 for controls. IsWide gates on ch >= 0x1100 so common text skips the lookup. Compose merges a mark only when a precomposed form of the base's width exists; otherwise the mark is dropped. I'm not adding a separate cell for marks.

AppendTextCells is the one path from UTF-8 text to cells. It puts a right half after each wide character and renders invalid bytes and controls through GlyphToCp437's inverse. It takes an optional limit so callers filling a row can stop early. The limit is reached only after the marks of earlier cells are consumed, so a mark at the boundary is not lost from a finished cell. Cp437Cell keeps the old 16-bit interfaces working, mapping byte 0 to character 0 so never-written cells stay distinguishable. SevenBitLookAlike serves -7 output.

Tests should pin these cases:
- Overlong forms, surrogates, and values past U+10FFFF decode as kInvalid with length 1.
- Truncated prefixes give kIncomplete.
- Width is 2 at and above U+1100 where expected.
- e plus U+0301 composes to é, and a mark with no composition is dropped.
- A wide character is always followed by its right half.
- The limit stops at the right cell.
- GlyphToCp437(0) is 0.
- Printable ASCII passes through the 7-bit mapping unchanged.